This is a cleanup of the double formatting and parsing code. It should not change behaviour. The comment on the shortest-decimal struct describes two conflicting forms, "0.digits * 10^point" and "digits[0].digits[1..] * 10^exponent", so a reader can't tell which one the code uses. The parser skips over "inf", "infinity" and "nan" using hand-counted lengths (8 and 3) that have to be kept in step with the words by hand. The fixed-form formatter also has an unbraced multi-line if. Make all of this clear and consistent.

The comment above Decimal mentions two representations. There is the 0.digits * 10^(point) form, and there is the digits[0].digits[1..] * 10^exponent form. Only the second matches the struct's fields and how FixedForm uses them. There, a negative exponent yields "0." followed by -exponent-1 zeros and then the digits, so exponent is the power for a leading digit before the point. I'll rewrite the comment to state only that form and note that there are no trailing zeros. In FromChars, the inf/infinity/nan branches pass string literals to StartsWithWord and then advance p by the magic counts 8 and 3. Those counts are right today, but they sit apart from the words they measure.

I'll declare the three words once as constexpr std::string_view and advance by their size(). That ties the skip length to the word itself. It seems better than a sizeof-based trick or a separate length constant, since string_view carries its own length. This probably means StartsWithWord has to accept a std::string_view, and I need to check its current signature. The inf/infinity order stays as is: "inf" is checked first, and "infinity" is preferred when it also matches. I'll also brace the single-statement if in FixedForm, because its body sits on a separate line from the condition. Existing tests should keep passing. It is worth checking that "inf", "infinity", "-inf", "nan" and "nan(...)" still leave the returned pointer at the same position.